When two gravitating bodies merge, nothing visible happens: there is no explosion or implosion effect, and the swallowed body's Z-mark is always lost, even in areas whose Z-mark transfer switch is on. Bodies that become too fast for their size also never shed matter, and bodies in areas with gravitation and capture enabled never form matter rings. Merges should produce the area's explosion and implosion effects. The absorber should take the Z-mark when the switch is on. Overfast bodies should throw off matter during regeneration, and ring formation should become possible, so scenes behave as designed.

Right now `CXAreaGrvMtrie::Verschmelze` computes the collision, plays the implosion and explosion sounds, dissolves `b`, and folds its mass and angular momentum into `a`. It never touches the area's effect store, `pXploCo`. A comment says the Z-mark transfer is skipped because the area lacks the switch. On the regeneration side, `CXAreaGrv::Regeneriere` says plainly that ejection and shedding need the effect store, so neither happens. The store now exists, and the area carries `bZMarkTransfer` and `bEinfang`, so these paths can be written for real.

In `Verschmelze` I'll look up `pXploCo` once and fire `ExplosionGrv(b)` before `b` is dissolved. This has to come before the early return for a missing area or matter being off, so the vanished body always gets its effect. For a mega-gravitator, which only adds mass, I'll follow the mass update with `ExplosionGrv(a)`. In the normal case `ImplosionGrv(a, 1)` comes before the merge and `ExplosionGrv(a)` after it, once `a` has its new radius and place. Every call checks for a null store, so an area without one still merges as before.

The Z-mark decision has to be made before the merge changes `a`. I'll compare `GibZMarkId()` from the object store with `b->lId` after `b` is marked dissolved but before `a` is merged, and only apply it after the merge if `bZMarkTransfer` is nonzero. Applying it means setting `bEMark` on `a`'s mark and calling `SetzeZMark(1)`, and only if `a->Mark()` exists. I'm not transferring the mark object itself, because the store tracks the Z-marked body by id. Setting the flags on the absorber lets the next couplings pass pick it up.

For shedding I'll add a method on the matter component that `Regeneriere` calls with zero, meaning "work out the amount yourself". It returns false when there is no area or matter is off. It also returns false when the escape measure `FluchtMass()` is not above the area's maximum speed. A positive `lEffektSperre` counts as a temporary block: the method sets `bRegenSofort` and retries later. A condition at or below 0.015 removes the body instead. The amount comes from the overspeed, scaled by kind and capped at `vmax`, and nothing is shed unless it exceeds `dMasseMin`. Large bodies, with radius at or above 300 for gravitators and 240 otherwise, lose a shell, capped at 0.425 of their mass. Smaller ones have their ejecta density adjusted by density band. If that density falls to `dDichteMin` or below, the body dissolves rather than emitting dust. `Regeneriere` then sets `bRegenSofort` while the body stays too fast, and moves the common tail into a helper so both paths remove worn bodies and reclassify them.

Ring creation applies only to planets up to mega-gravitators in areas with gravitation and capture on. It uses `BerechneRinge(false)` and bails out if either radius is not positive. The body count is random between two arc-based values capped at 47, with a minimum of 7, 19 or 47 by kind. The inner ring spans Ri to 1.15·Ri. The outer ring spans 0.75·Ro to Ro, with a count scaled by Ro/Ri, and is created only if that count is at least one. Alongside this, `PruefeEinfang` must honour `bEinfang`, and `CXXploCo::IstPlatzBelegt` should ask the store instead of reporting every place free.

Tests should pin down the Z-mark: with the switch off, the absorber's `bZMark` and `bEMark` stay 0, and with it on both become 1, while `b` is dissolved either way. The fixture should clear the condition-only regeneration switch so density drift stays testable. A separate test should show that with the switch on, regeneration restores the condition and leaves mass unchanged.